Rows in our large lists cost more memory than they should. Any row that has sub-items, and every row that comes in through the loader whether or not it has any, pays for the rarely used extras block (tag and icon) just to hold its cells. For lists of a million rows with columns but no tags or icons, that is one extra heap block per row that buys nothing. Rows should pay for tag and icon only when one is actually set. Sub-item text, copying, loading and clearing tags must keep working exactly as now.

Today a Row keeps its text and key inline and puts everything optional behind one unique_ptr to Extra, which holds three QStrings: cells, tag and icon. The cells string is the packed block: the sub-items one after another, then two units per end position with the high half first, then the count. Ends, CellView, AppendCell and SetSubItem all reach it through extra, and the writers go through MadeExtra() so that setting a sub-item creates the Extra. CellCount has to check extra before it can look at the last unit.

The cost is that having sub-items and having a tag or icon are tied together. A list with several columns makes an Extra for nearly every row, and Loader::AddRow calls MadeExtra() unconditionally so that it can reserve cellsLength plus room for the ends. So each loaded row gets a heap block holding two QStrings that stay empty, on top of the cells buffer itself. The cells are not rare in the way tag and icon are. The header's own comment says the Extra is for what many lists never use, and for lists with columns that is not true of sub-items.

So I move cells out of Extra and make it a direct member of Row, next to text. An empty QString is cheap inline, and a row with no sub-items that did not come through the loader still allocates nothing for it. Extra shrinks to tag and icon, and is made only when one of those is set. I considered leaving cells in Extra and only making the loader stop allocating it eagerly. That would help rows with no sub-items, but every row with columns would still carry the unused tag and icon, so it fixes the smaller half of the problem.

The rest of the change follows from that. The copy constructor has to copy cells explicitly, because it is hand-written and deep-copies extra. The defaulted move operations pick the new member up by themselves. In Ends, CellView, AppendCell and SetSubItem, the local references to extra->cells or MadeExtra().cells go away and the member is used directly. WriteEnds appends to it. CellCount in the header becomes a check on cells alone. In the loader, AddRow reserves on row.cells, and Cell and CellRoom read the back row's cells. EndRow used to return early when the back row had no extra. Every loaded row had one, so that guard only ever stopped an empty table, and it now checks for an empty table and nothing else.

SetExtra needs care. It drops the Extra when cells, tag and icon are all empty. With cells moved out, the condition becomes tag and icon empty. This is only correct because the cells no longer live in the block being reset. If they did, clearing a tag on a row with sub-items would throw the sub-items away. The Extra field pointer type now only refers to tag or icon, which matches what is left in the struct.

A test should cover these cases. Copy a row that has sub-items and a tag, and check that both survive. Set a tag on a row with sub-items, clear it, and check that the sub-items are still readable through CellView and CellCount. Load rows with zero cells and with several cells, and check that CellCount is 0 for the former and that each cell round-trips for the latter. SetSubItem past the current count should still pad the earlier cells as empty.